The counter screen gives the operator too little to go on while serving. Nothing says whether the consumer typed in has already eaten today, or when. Nothing stops a meal past the daily limit set in LimiteRefeicoesDia. A stored meal can be given another consumer's CPF without any question. A refused CPF is lost instead of staying in the box to be fixed. The receipt always goes through the preview. The scale's result is buried in a log. Operators need all of this on screen to serve quickly and correctly, with a quick way to print the receipt straight to the printer named in ImpressoraCupom.

Today the name label takes all the spare width of the CPF row. The scale exchange in EnviarCtrlELerRespostaCOM3 reports only through its log, and the receipt held in Cupom_ is reached only through the preview. I want a second label, w_DiaConsumidor, beside the name, saying something like "2ª refeição hoje — anterior às 11:42". It is backed by diaDoConsumidor(cpf, dia, id), which returns the count and the latest time. For a stored meal, the count covers only the meals stored before it. For a new meal, it covers every meal that day. Because the same box is filled on many events, I keep diaMostrado_ as a key of CPF, meal and day, so the query probably runs once per action. StatusBalanca gives the scale's last event in words, and the log stays out of sight.

The limit check belongs in the screen's antesDeGravar hook, so it runs before the insert reaches the database. If the operator answers No, verificaLimiteDoDia throws Abort and the meal stays in editing. A CPF changed on a stored meal gets perguntaTrocaConsumidor(antigo), so a mistyped digit does not silently move the meal to another person. Direct printing uses the receipt's new imprimirDireto and ErroImpressora. A clicked signal carries no modifiers, so I override eventFilter to record shiftNoImprimir_ from the mouse press on Imprimir. When the printer fails, imprimeDireto shows the reason, and the meal remains stored. preparaCupom keeps the setup shared between preview and direct printing. A path ending in ".pdf" lets the direct print be tested.

The tests should pin down several things. The day label's text should be right for both a new and a stored meal. The limit prompt should keep the meal unsaved on No. A refused CPF should stay typed. Shift-click on Imprimir with ImpressoraCupom set to a PDF path should write that file, and a bad printer should show a message and leave the record intact. The counter fixtures probably move into a shared header so that the test files can reuse them.